Dates that the scenario detector puts into suggested file names are often wrong. A numeric date like 05/03/2024 is read month first or day first according to the interface language, not the document. Runs labelled as numbers, such as receipt numbers or phone numbers, can come out as dates. A contract can be named after a term date instead of the day it was signed. A payslip takes its pay date over the month it pays for. The name should carry the document's own date. Where the page cannot say which reading is meant, a photo or scan should never get a date later than the day it was taken.

Today `dateOr` returns `hit.date` when it is set and falls back to `c.fileDate` otherwise. Every scenario that names through `dateOr` trusts whatever date string `contentDateHit` produced. Underneath, the order for ambiguous numeric dates falls back to the interface language when the page gives no clue. So the same scan is named differently on an English and a Chinese system. That is the main cause. `DateHit` is gaining a `readings` list for this case: when the page does not tell its order, `date` stays empty and both readings are kept. The scenario layer then has to choose between them, and this file is where that choice has to happen.

The one outside fact that can decide is when the file was captured. A photo or scan cannot show a date after the day it was taken. I'll add a `capturedOn` QDate to `Context` and fill it in `detect` with `captureDay(path)`. `dateOr` will go through `readDate(hit, c.capturedOn)`, which returns the single reading that does not lie after that day, or "" if neither or both qualify. An empty result still falls back to `c.fileDate`, so a document with no capture day behaves as before for unambiguous dates. I'd rather not guess a reading: it is better to fall back to the file date than to put a silently wrong date into a name. I still need to check whether `captureDay` returns an invalid QDate for non-photos, so that `readDate` ignores it.

For contracts, the inline anchor list ("签署日期", "Effective Date", "Dated", "Date", …) catches the date after the first of those anchors that has one. That can be a term's start or expiry. The new shared `contractDateHit` prefers the signing day and uses a term date only when nothing else is printed, so I'll call it instead of keeping a list here. Its result still passes through the same naming path.

Payslips reversed the wrong way: the paid date came first, then the pay-period month parsed locally with `monthNameYear` and `monthIndexTable`. The month a slip pays for is the name people expect. So `payPeriodMonth` goes first. After it comes an unambiguous pay date from the labels in `DateClues::payDateLabels()`, and finally `contentMonth(c.text, {})`. That also deletes the local month-name parsing. I should check whether `monthIndexTable` and `validISO` are still used elsewhere in this file. Returning `paid.date` only when not ambiguous stays as it is.

Tests should pin down several things. An ambiguous date with a capture day between its two readings resolves to the earlier, valid one. With no capture day it falls back to the file date. A contract with both "Dated" and an "expires" date takes the signing day. A payslip with both "Pay Period: March 2024" and a later pay date names March. The ambiguous case should also behave the same under "en" and "zh-Hans".